In the template chooser, a screen reader gets no description for the preview picture. It also reads only the bare label of each template entry as the selection moves, so a blind user cannot learn what a template looks like. When a preview loads, the picture and the focused entry should carry the template's descriptive words, with the entry's visible label first. This matches what the Qt build already offers. A preview that fails to load should leave everything as it was.

Today TemplatesClick loads the bitmap for the chosen template and hands a non-empty Picture to setPicture, and nothing more. The preview control and the Templates list expose only their default accessible names. The words that go with a picture probably come from launch::TemplatePreviewDescription(number, bitmap->comment), and they never reach MSAA. The Form base now answers WM_GETOBJECT and has setAccessibleExtras, so I can attach a description to the preview control and per-entry names to the list. I keep the entries in a member, entries_, because extras replace whatever was set before. Building the set fresh each time would drop the names of entries shown earlier. I turn the guard on a non-empty picture into an early return on an empty one, so a failed load changes neither the picture nor the words. The description is UTF-8, so I add a local WideFromUtf8 helper that returns empty for empty input.

MSAA child ids are 1-based, so the entry index is selectedPosition() + 1. After updating the names I raise EVENT_OBJECT_NAMECHANGE for that child, so a screen reader rereads the focused entry now rather than on the next move. I still need to check that entries_.entryNames can take that index. A test using the AccessibleNames tool should pin down that the preview's description equals the words, and that the selected entry's name begins with its visible label.